The benchmark's one-off measurement covers only 2 GB of zeros, which the header refuses before anything else is read. Opening and checking now read a file only as far as its records reach, and that case is not measured: a real database followed by 2 GB of zeros. Please measure both cases, printing for each whether it opened, how many check problems there were, the time taken and the peak memory so far. The figures should show that a valid header in front of a huge tail no longer costs a whole-file read.

Today the measurement makes an empty temporary file, grows it to 2 GB with `resize_file` so it is sparse, and times `OpenDatabase` plus `CheckDatabaseFile` on it. It deletes the file and prints one line. Then `main` calls `Image()` on its own so the generated database exists before any benchmark timing starts. That only exercises the early refusal, where a header counting no records stops the read. Opening and checking now read only as far as the items reach, and the interesting case is a file whose header is fine but whose last record nominally runs on across 2 GB of zeros. Nothing measures that yet.

I want one routine that runs the same steps over a small table of cases. Each case has a label and the bytes to start the file with: empty for the zeros alone, and `Image()` for the database followed by zeros. For each case I write the starting bytes, grow the file to their size plus 2 GB, then time the open and the check and print the line. A separately registered Google Benchmark would be the wrong fit: it would repeat the work over many iterations, and the point here is a single observation of time and peak memory, printed before the ratio benchmarks run. Writing two copies of the routine would only duplicate the printing.

A few details need care. The database image is binary, so the stream has to be opened with `std::ios::binary`. Otherwise a platform that translates newlines could change its bytes. Opening the stream again truncates the file, so one temporary path can serve both cases, and it is removed once after the loop. The structured binding for the starting bytes takes the name `start`, so the timestamp variable gets another name. Because the table calls `Image()` before any timing, the separate `Image()` call in `main` can go. The image is still generated before the benchmarks run, and it is also generated before each case's clock starts. The peak-memory figure now includes the generated image, so I label it "peak memory so far" and say in `main` why this runs first. The second file is probably refused on opening, because its last record runs far past its item. That is fine: the line reports "opened" or "refused" either way, and what matters is the time and the memory.

The header comment at the top needs updating to describe both cases. Nothing else in this file changes. The ratio reporting after the benchmarks stays as it is.

The behaviour itself belongs in the unit tests, which cover both cases along with padding and long texts. This program is not a test. Running it should show both lines finishing quickly, with peak memory nowhere near 2 GB.